Packs built from a folder not named "data", or from a subfolder of it, come out unusable. Packing "assets" yields names under "assets/", and packing "game/data/gui" yields names under "gui/". The game only looks for files below "data/", so it finds nothing in them. Every packed name should start at "data/", whatever path leads to the folder.

Today `AddFolder` builds its prefix from `root.filename()` alone, so each name is the folder's last component plus the path inside it. That only matches what the loader asks for when the folder happens to be called "data". Always prefixing a fixed "data/" would fix "assets" but would turn "game/data/gui" into "data/logo.xml" and lose the "gui" level. So I'll walk the parts of the folder path instead. I start the name at the last part called "data" and keep every part after it, falling back to plain "data" when no part has that name. Using the last match handles paths that pass through an outer directory also called "data".

A trailing separator or other unusual forms of the path could add an empty part. I still need to check how `root` is normalised before the prefix is built, since the existing test about folder names however they are written must keep passing. The header comment on `AddFolder` needs rewriting to match. Tests should pin down two cases: "assets" packing to "data/gui/logo.xml", and "game/data/gui" keeping "data/gui/..." for deeper files too.